The logs listing and the day-zip results come back with their fields sorted alphabetically instead of in the order the page documents them. For example, each folder record lists "arquivos" before "data", and the zip result puts "arquivos" first. Both commands should emit each record's members in the documented order: data then arquivos, nome then bytes, and base64, md5, bytes, arquivos. That way the output matches the documentation and anyone reading it raw sees what the docs describe.

Right now the `para_json` overloads build plain `Json` objects, and `logs_listar` and `logs_zipar` return `Resultado<Json>`. nlohmann's default json stores object members in a sorted map, so the order in which I write the initializer is lost. "arquivos" comes out ahead of "data", and "bytes" ahead of "nome". The records need `nlohmann::ordered_json`, which keeps insertion order. I'll alias it as `JsonOrdenado` and make all three `para_json` overloads return it. The handlers can't hand that back as `Json` without converting, and converting would re-sort the members. So those two handlers should return a `JsonEscrito` carrying already-dumped text. I'm taking that type from the bridge command header instead of `resultado.hpp`. The dump should replace invalid UTF-8 rather than throw, because file names may not be valid text. The other handlers keep returning `Json`.

The dispatch that consumes these handlers probably needs a look to confirm it passes `JsonEscrito` text through untouched. A test should compare the exact listing text for one day with one file. For the zip it should check that base64, md5, bytes and arquivos appear in that order, with base64 at the very start of the object.